When a game is launched, the model-pack tests are not run on the settings that are actually gathered for that launch. These are the Orrinpack version checks on fullpack.ded and Alternative.ded and the hud-weapons compatibility check. A weapon pack whose option box is greyed out should be switched off and skipped, not tested. The results should feed into the launch inputs so that failures are reported and the affected options are switched off.

Right now prepare() gathers the settings into m_context.settings and refreshes m_boxes. commonInputs() then fills LaunchInputs from m_boxes and the models page's definitions, but nothing supplies orrinpackFullpackVersionOk, orrinpackAlternativeVersionOk or modelCompatibilityOk. I want the tests to run once, in prepare(), right after the boxes are refreshed. That way they see the final settings and box states. The answers go into a member that commonInputs() copies out. Running the tests inside commonInputs() would not work: it is const, and the tests may clear settings.orrinWeapons or orrinAltWeapons when a box is greyed.

The logic goes in ModelVersions::forLaunch, not in the handler, so that core code can test it without the GUI. Each weapon pack is judged by its own box. A pack whose box is greyed is forced off and passes. A pack that is unchecked is left unread and also passes. Wine mode is passed on to the version check. A test should pin down each of these cases, and also check that compatibility is computed from the settings after any forced changes.